Three places in the cutting code each keep their own copy of the rule that two listed picture times within half a millisecond name the same picture: the mkvmerge and ffmpeg command builders, the keyframe search and frame index, and the exact-gap planner. Each has its own name and comment. If one copy drifts, a keyframe at a window edge or a split point could be picked differently in one stage than in another. I want one shared definition of this tolerance, kept with the keyframe listing it describes, so that all stages agree.

Right now this file defines kListedEarly as 0.0005 in its anonymous namespace. It uses it to push mkvmerge split times half a millisecond early in split_time, to start the ffmpeg trim in stretch_arguments, and to build the seek in stretch_seek, including the kGuard constant. The keyframe probing code has the same number under the name kWindowTolerance, and the gap planner has it as kFrameTolerance. The values agree today. Still, all three express one fact about one listing: its times are whole milliseconds, printed rounded. Keeping three copies invites a silent mismatch, where the probe accepts a keyframe that the splitter then misses.

The natural place for a single constant is the keyframes header. That is where list_keyframes and the indexed keyframe listing live, so it is the owner of the rounding fact. I'm adding kListedTimeTolerance there and including the header here. I considered moving the constant into a general utility header, but that separates it from the listing it describes. Keeping three local constants that point at each other with comments does not fix the drift either. This file keeps the mkvmerge comment on split_time, because that explains why the split goes early. The separate comment about whole milliseconds moves next to the shared constant.

All uses swap in directly with the same value, so behaviour should not change. That covers the t > 0.001 cutoff in split_time, the max with 0 in both trim and seek, and the min against nextKeyframe minus the tolerance. The probe file and the planner drop their local copies in the same step. Existing tests should keep passing as they are. It is also worth pinning down that split_time for a time such as 1.0 still formats as 0.9995s, and that stretch_seek without a keyframe returns firstFrame minus 0.0005, clamped at zero.